When an installed game cannot save a screen capture because there is no pictures folder, the message says only "HOME is not set". That is wrong when HOME is set to a relative path, and it never mentions XDG_PICTURES_DIR, which also could have named the folder. The message should say why HOME names no folder, either that it is not set or that it is not an absolute path (quoting its value), and add that XDG_PICTURES_DIR is not set either. It should match the wording the player-folders check already uses.

Today PrepareCaptureFolder sets the fixed text "there is no pictures folder (HOME is not set)" whenever PlatformPicturesDir fails. HasPlayerFolders already builds a more precise explanation inline. It reads getenv("HOME") and says either "not set" or "not an absolute path ('…')", with the value passed through EscapeControls so that control characters cannot garble the terminal. I want both messages to give the same account of HOME. So I will move that ternary into a small helper in the anonymous namespace and call it from both places, rather than copy it. HasPlayerFolders keeps its exact wording; only its construction changes. The capture message becomes "there is no pictures folder: HOME is <why>, nor XDG_PICTURES_DIR". This assumes PlatformPicturesDir fails only when HOME is unusable and XDG_PICTURES_DIR gives nothing, which I should confirm in that function.

For the test, the existing capture-failure table in the controller tests gets a new row where HOME is "relhome" and XDG_PICTURES_DIR is unset. I also unset XDG_CONFIG_HOME, probably so that no user-dirs config can supply a pictures folder. The new row expects the full new line on standard error and expects no pictures folder to be created. That means the "folder exists" expectation should rest on whether the row actually makes the folder, not on "anything but PICTURES_NOT_THERE".